Filling a bill from receipt records accepts records the bill then stores differently from what they say. A number like "1,234.5" passes the check as one value and is saved as another, and exponent forms get through. A line number given twice silently overwrites the first line. The auxiliary quantity is never checked against its unit's digits, and the group factor is never checked against the two quantities. A purchase line can name linked sale-order, inquiry, request or plan lines that are missing, void, of another item or of another organization. Each of these should end the fill with a reason naming the field and value.

Today `Record::Number` accepts anything `txt::IsNumeric` accepts, reads it with `txt::Val` and only rejects non-finite results. That accepts forms the save reads back differently: "1,234.5" is checked as 1 and stored as 1234.5. Exponent forms like "1e6" pass too. I want one number form that reads the same everywhere: digits, one point and a leading minus. I'll use `txt::PlainNumber` from platform/text/number.h and refuse a leading '+' myself. Negative values stay each field's own concern. The discount test that used "1e6" has to use "1000000", and new cases should pin separators and "1e2" as refused with "不是有效的数字".

Lines are the next gap. `RecordLine` checks the range, but nothing stops two records naming line 2, so the second overwrites the first unseen. I'll keep a set of filled line numbers in the window and refuse field 29 with "重复" when an insert fails. The set has to be cleared in `EndFilledBill`, or the next bill's line 1 would be refused.

Quantities are uneven. Field 34 is refused when it doesn't fit the unit's digits, but field 72 is just converted and written, so the bill can store another auxiliary quantity than the record gives. I'll pull the fit check into one helper used for both, and also refuse an auxiliary quantity with no auxiliary unit. A line quantity without a unit stays for the save to refuse, as now. Field 73 is currently copied as text into `colGroupFactor`. But the window recomputes the auxiliary quantity from quantity times group factor at the auxiliary digits. A factor that disagrees with the record's two quantities would therefore change what is shown and saved. So 73 becomes a step. It must not be below 0, and when there is an auxiliary unit, the rounded product must agree with field 72 within double rounding. The reason suggests the agreeing factor when the quantity isn't zero. To do that, `Fill` must carry the quantity and auxiliary quantity in their shown units, plus the auxiliary unit and digits. The test that checks an auxiliary unit the item doesn't count in now has to pass 72 and 73 as "0" so it still reaches the unit's refusal.

For purchase lines, fields 79, 87, 88 and 89 name lines in SaleOrder, AskPrice, AskPurchase and PurchasePlan detail tables. I'll check each nonzero ID with one join to its head: it must exist, be of the line's item, not be in a void bill, and belong to field 74's organization. Otherwise on-order counts go to the wrong item or organization, and a void order could never be deleted. Field 79 should also be read as a checked ID rather than `StrToLng` of trimmed text, which turns junk into 0. One existing linked-quantities test pointed a cabinet line at sale-order line 3, which is probably not of item 2. It needs a proper sale-order line (901) inserted, with the item's sale-order quantity raised to match.

The head check compares against `mstrCheckedHead`, a member that outlives the fill and says nothing about whether the database still holds. I'll route it through the fill's kept answers with `kept::Kind::ValidHead`, running the checks again only when the kept head differs from this record's head.

Finally, `StartFilledBill` calls `order.BillShownTo(BillTakes::Everything, false)`. I'm dropping that call. Whether `ForgetStoredBill` or something else already leaves the window as a new bill of the logged-in operator still needs a look. A test should pin the behaviour: after showing another maker's sale or purchase order, or one seen in part under `picNoRight`, filling and saving two lines yields exactly one new bill.